The SQL execution console builds all its labels, combo boxes, text panes, checkbox and buttons by hand in C++. Captions, tooltips and widget flags are buried in code, which makes the form hard to read and edit. Its static layout should be defined in a Qt Designer form instead, while keeping its behaviour the same.

Right now frmExeSQL declares raw pointers for lblSub0–2, cboSQL, cmdAssist, chkColumn, cboText, txtSQL, txtResult and cmdCancel, and forward-declares their classes. S_BuildControls creates each widget with new. It sets object names, Japanese captions and tooltips, autoDefault off, the checked state, no-wrap mode, always-on scrollbars and read-only on the result pane. The constructor also sets the object name and the window title. All of that is static, so a Designer form fits. I'll inherit privately from Ui::frmExeSQL, include ui_frmExeSQL.h, call setupUi(this), and drop the hand-declared members and forward declarations. The .ui file has to carry every caption, tooltip and property exactly, and the build has to run uic on it.

Some things stay in code. The gothic() font is a list of fallbacks, which a .ui font cannot name. The combo item lists come from F_SQLExampleItems and F_TextEditItems, and the grey Base palette stays in code too. cmdExe stays a std::array, and how it gets filled from the form's buttons still needs a look, because the loop that created it goes away. A test should check object names, captions, tooltips, chkColumn checked, txtResult read-only, and autoDefault off on the buttons.